The language tests are longer and noisier than they need to be. Every string is wrapped in QStringLiteral or QLatin1String, the switching, lookup and reverse-lookup checks are spread over several near-duplicate functions, and the source-scan test carries its own hand-written unescaping helper. Other test files are being tidied the same way. The wanted outcome is a shorter, table-driven test file that is easier to extend with a new language or text. It must keep checking what it checks today: when a switch is announced, fallback to Chinese, translation and reverse lookup, and that every tr() text is translated.

Today the file has six slots plus a private unescape helper. firstSwitchIsSilent uses a QSignalSpy to show that the first setLanguage("en") emits nothing and that later calls emit, even when the language stays the same. translate, unknownCodeSelectsChinese and sourceText each repeat a setLanguage followed by a few QCOMPAREs. receiversCanTranslateAtOnce connects a lambda so it can show that tr() already returns the new language from inside the languageChanged handler. Much of this overlaps, and the QStringLiteral wrapping adds noise without adding coverage.

I'll merge the signal checks into one switching slot. It stays first because the "first switch is silent" rule depends on no earlier test having called setLanguage. A lambda parented to a local QObject records LanguageManager::tr("公钥认证") whenever languageChanged fires. I then step through a table of input code, expected currentLanguage and expected recorded text, and clear the record after each step. A "-" left in place on the first "en" step proves nothing fired. "Public Key" on the second "en" step proves an unchanged language is still announced. "Clé publique" on "fr" proves receivers translate at once. The "xx" and empty-code steps must land on "zh" and still announce. This replaces the spy count with a single observation that covers both firing and what a receiver sees. Because the receiver is a local object, the connection ends with the slot, so I no longer need the explicit disconnect.

Translation and reverse lookup go into a data-driven lookups slot with columns for language, text, expected tr() result and expected sourceText() result. The rows cover en, fr and zh forward lookups, a translation mapped back to Chinese, text from another language looked up while "en" is active, an unknown Chinese string (which must come back from tr() unchanged and give an empty source), and the empty string under "ja". The old sourceText test looped over en, ja and zh to show that reverse lookup does not depend on the current language. I spread that across rows that use different current languages rather than repeating every text three times. The "unknown" row compares against an empty QString where the old test compared against a null one. QString equality treats those the same, so the check keeps its meaning.

For everySourceTextIsTranslated, the regex and the fourteen codes stay the same. I drop the unescape helper and instead replace \n, \t and \r first, then use a small regular expression to turn any remaining backslash-escaped character into itself. The "only non-ASCII texts" filter becomes a std::all_of call, so I should check that <algorithm> is reachable from this file's includes. The iterator loop gets shorter: I reopen the file through it.filePath() after next(), and the skip rules for build, tests/ and dot-directories are unchanged. QFAIL behind an if becomes QVERIFY2 with the same first-forty message join.

Plain string literals now pass straight into QString arguments and into QString data columns. The password, serial and rlogin tests are being trimmed the same way and already rely on that, so the project probably does not define QT_NO_CAST_FROM_ASCII. That is worth confirming before I rely on it here.

What the tests must still pin down is the following. The first switch is silent and every later switch is announced. Unknown and empty codes select "zh". tr() returns the translation, or the input unchanged when there is none. sourceText() maps any known translation, or the Chinese text itself, to the Chinese source and returns empty for anything else. Every non-ASCII tr() literal in the sources has all fourteen translations.